Premiere-style portal channels announce, in the guide data of their running programme, which sub-channels are showing that programme right now. Today the player reads those guide tables but drops this information, so a viewer on a portal channel cannot see or jump to its sub-channels. While a portal event is running, the player should list the sub-channels it names, with readable names, and let the viewer switch to one. The list should stay when the viewer moves to one of those sub-channels, clear when they tune somewhere unrelated, and lose an entry once its event has ended.

Today TEPGParser subscribes to the event information tables on the EIT PID, skips sections whose version it has already seen, and for every event in a section builds a DVB event with BuildDVBEvent and delivers it to the TEPGBuffer. Descriptors that the event builder has no use for, such as linkage descriptors, are read past and lost. TBaseEPGParser::SetTuning resets the parser and stores the new tuning record, but nothing outside the parser learns that the tuning changed.

Portal links are not guide events. They only matter while their event runs and only in relation to the channel being watched, so putting them in the EPG buffer is the wrong place. I will collect them in a separate TPremierePortal object that PlaybackServices owns next to the guide port. The parser gets it as an optional pointer, so existing code that builds a parser with only a store keeps working. The parser hands every linkage descriptor of an event with a defined start time to the portal, along with the event's start, duration and the source channel key. Deciding what counts as a portal link, such as filtering by linkage type and checking whether the event is running, probably belongs in the portal. The parser should stay a plain reader.

Two scope limits matter. Only tables up to kEITScheduleActualLast feed the portal, which means present/following and this multiplex's schedule. The other-multiplex tables can describe channels we are not on. To let the portal notice tuning changes, I am adding an OnTuned hook to TBaseEPGParser. SetTuning calls it under the lock after storing the record, and TEPGParser forwards it to the portal with the new tuning. The portal can then keep its list when the new tuning is one of its listed targets and clear it otherwise.

Edge cases: an event with an undefined start time is skipped. A link from an event that has not started yet is not listed, and because the parser skips repeated versions, it only appears when a newer version of the section arrives while the event is running. A link must drop out by itself at the event's end, so the portal reads its wall clock when asked rather than relying on a timer. A newer section naming the same sub-channel should replace its entry instead of adding a duplicate. Names use the DVB default character set, so a Latin byte has to come out as proper UTF-8.

Outside the parser, TGuidePort needs a PortalEntries method that turns the links into captions and target keys. TMainController needs PortalChoices, which marks the entry whose key matches the watched channel exactly, Kind included, and ChoosePortal, which switches to the channel found by key and caption and does nothing if there is no such channel.

The parser test should build a rig with a manual clock set to 13:00, a store, a portal with a notify counter, and a parser tuned to SID 100. It should pin down several things. Only linkage type 0xB0 entries from the actual tables are listed, in order. The target key takes SID from the descriptor, TSID 1024 and ONID 318, and Kind is TunerType+1. The source SID is 100. The notify fires once. A version-2 section renames an entry. Tuning to 203 keeps two entries and tuning to 300 clears them. A second test should move the clock to 11:00 to show that a not-yet-running event adds nothing, then to 13:00 to show it is listed, then to 14:15, the end of the 90-minute event starting at 12:45, to show the entry is gone.